The main window test that checks menu order and entries covers only File and Help. The Script menu, with its Fields from Script command, is left out. It should be checked as well, sitting between File and Help, so that its place and shortcut cannot drift unnoticed.

Today menusHoldTheirEntriesInOrder expects the titles File and Help. It then expects a flat list of entries that runs from File's items, ending with "E&xit Ctrl+Q", straight into Help's "A&bout". ScriptCommands builds its "&Script" menu with the QMainWindow itself as parent, not the menu bar. The test's collection of menus is probably drawn from the menu bar, so the Script menu never takes part. I give the menu window->menuBar() as its parent, which needs the QMenuBar include there. I keep this rather than making the test search the whole window, because the Script menu belongs under the menu bar in the first place.

The test then has to expect "&Script" between "File" and "Help". It also has to expect one entry, "&Fields from Script Ctrl+R", between Exit and About. That fixes three things at once: where the Script menu sits, its single action, and the Ctrl+R shortcut.